Seeking while the player is paused sometimes fails to register that the new position's frame has arrived, so the seek looks unfinished or waits on a frame that already came. This happens because the seek's frame can be delivered before the frame counter is read. Seeking while paused should reliably pick up the frame for the new position. Seeking while playing must not mistake a late frame from the old position for the seek's frame.

Today SeekToSeconds reads m_frameSlot->FrameCount() into framesAtSeek right after gst_element_send_event returns, inside the OpenWait::Run block. Later checks probably treat a count above framesAtSeek as proof that the seek's frame has landed. When the pipeline is paused, a flushing seek can preroll and store its frame before the send call returns. The count read afterwards already includes that frame, so the seek waits for a frame that never comes. Reading the count before the send fixes the paused case, but it would break the playing case. There a frame from the old position can still arrive while the seek is going out, and it would wrongly count as the seek's frame.

So I pick the read point by state. Before the wait block I query m_mediaControl with gst_element_get_state, using a zero timeout so nothing blocks. I count the pipeline as paused only when the current state is PAUSED and the pending state is VOID_PENDING or PAUSED. A pending transition to PLAYING keeps the after-send read. If m_mediaControl is null, the state stays NULL and I use the after-send read too. I take framesBefore ahead of the block and choose between it and the after-send count. SeekCameras still runs after the count is taken. A test should seek a paused pipeline and confirm the seek completes when its frame is stored before the send returns. It should also seek while playing and confirm a stray old frame is not accepted.